When velmora-batch reports an error that quotes a file name or argument, the name is printed raw. A name holding a line break therefore splits the error message across lines, and other control bytes such as carriage returns, tabs and terminal escape sequences reach the terminal unchanged. Error lines should stay on a single readable line, with control characters in quoted names shown escaped.

Today the batch tool inserts user-supplied names straight into its stderr messages. Two of these paths are the usage error for more than one data file given, which quotes both names and exits with status 2, and the "Cannot open the data file" error, which exits with status 1. The name is placed between single quotes as-is, so an embedded newline breaks the one-line error format. I want one escaping rule shared by every place that quotes a name, rather than a patch to each message separately. That helper still has to be written. Newline, carriage return and tab become \n, \r and \t. Other control bytes, including ESC and DEL, become \x followed by two uppercase hex digits.

Printable characters have to pass through unchanged, so the "[2J" after the escaped ESC stays literal. Status codes must not change either. The test runs both paths in process and checks the exact stderr text and the status, with one case for each message. I still need to look for other messages that quote names and route them through the same helper.